The SSH tests for a serial port reached over ssh:// cover a good login, an unknown host key, a changed host key and a refused key. They do not cover a server that accepts the login but whose forced command ends at once, so the remote side closes the connection straight away. What the user is told in that case is not pinned down. Add a case where the login with the port's own key succeeds and the forced command exits immediately. The user should see the Japanese message saying the connection was closed ("との接続は閉じられました。").

Right now overSsh writes an authorized_keys entry whose forced command is always socat. It bridges stdin/stdout to the TCP simulator's pty at 19200 8N1. The ports.conf entry points at the port's own key when login is "key" and at the wrong key otherwise. The data table rows use "key", "agent" and "wrong". No row covers a login the server accepts followed by the session ending on its own. That path probably produces its own message in the client, and nothing checks it.

I'll add a "gone" login value. For that row the forced command becomes plain `true`, which exits at once, in place of the socat bridge. I'll keep the bridge string in a local so the socat command stays written once. The authorized_keys line then just picks between the bridge and true, which is simpler than a second full entry or a separate test function. The login itself must still succeed, so the ports.conf key choice has to flip. The old test `login == "key" ? user : wrong` would hand "gone" the wrong key, and the server would refuse the login. That would test the existing refusal path again, not the close. So the condition becomes `login == "wrong" ? wrong : user`. That keeps "key" on user and "wrong" on wrong, and sends "gone" to user as well. How the "agent" row reaches that branch still needs a look, but its outcome should not change.

The new row uses the known host key and expects the said text "との接続は閉じられました。". That text is a fragment of the message shown when the remote side closes, so the test checks that message and confirms the login itself was not refused. The column comment should list the new "gone" value alongside the others.